When a check run is abandoned, an HTTP request that is still waiting for its turn with a host can keep waiting until its request timeout runs out. The abandon should end that wait at once, so that stopping a run is prompt.

Today the request guard acquires a host slot when it is outermost and a host limiter is present. The only bound on that wait is a deadline of now plus the larger of RequestTimeout and zero, in milliseconds. The limiter was probably woken by the pool calling an Interrupt on it during Abandon. The pool is moving to a single abandon signal, its socket layer's InterruptToken, which every wait of the run is meant to watch. So the host wait has to watch that token too. The alternative is to keep Interrupt calls on each shared object, but that means the pool has to know and reach every object that waits.

I take the token once, in the TIdHTTP constructor, from context.Sockets. The constructor already dereferences context.Sockets when context.Connections is set, so it is probably never null there. I keep it as a member beside hosts_ and initialise it in declaration order. The guard then passes it to Acquire with the deadline. The limiter's Acquire probably needs a form that accepts a std::stop_token, and that still needs a look. It should also return without a slot if the token has already been raised.

A test should abandon the run while a request is blocked on a saturated host with a long timeout. It should check that the wait ends promptly and the request does not go on to connect.